Reading a large result set is slower and hungrier for memory than it should be. The client waits until the server has sent every row, holds the whole raw result in memory, and only then converts it into the values callers get back. Each numeric field also pays for a temporary byte-array copy just to parse it. Big queries therefore peak at roughly double the memory, and conversion can't overlap with transfer. Rows should be converted as they arrive, with no extra copies. Callers must see exactly the same columns, values, empty-result behaviour and error reporting as today.

Right now the query method takes the result from `run(sql)` and only then walks it. It builds the column list from `PQfname` and each row from `ValueOf`. `run` sends the statement with `PQsendQueryParams`, flushes, and keeps calling `PQgetResult`. It holds on to the first fatal error or, failing that, the last result. So libpq buffers the entire answer as a single PGresult before any conversion starts. The converted `ResultSet` then exists next to it until the function returns. For wide or long queries that doubles the peak, and the conversion time comes on top of the network time instead of overlapping it.

libpq's single-row mode solves this directly. It has to be switched on right after the send, before anything else happens on the connection. Each row then arrives as its own `PGRES_SINGLE_TUPLE` result, and a final zero-row result carries the completion status. I'll give `run` an optional callback that defaults to empty. When it is set, `run` calls `PQsetSingleRowMode` next to the send and treats a failure there like a failed send. Inside the loop, single-tuple results go to the callback and are then dropped. They never take part in the "first failure or last result" bookkeeping, so an error that arrives after some rows is still kept. Other callers of `run` pass nothing, never enable the mode, and so never see single-tuple results. I prefer this to a separate streaming copy of `run` because the error and pipeline handling stay in one place.

On the query side, a single lambda both appends rows and fills in the columns, but only while the column list is still empty. I also apply it to the final result `run` hands back. After streaming, that result has columns and no rows. It is also the only source of column names when the query returns nothing, so an empty result still reports its columns. The earlier `reserve` on the rows vector goes away, since the count is no longer known ahead of time. The pipeline leave/resume around the call stays as it is.

Separately, `ValueOf` currently builds a `QByteArray` from the cell text only to call `toLongLong` or `toDouble`. That costs one allocation per numeric cell. A `QByteArrayView` parses the same null-terminated text without copying, which matters more now that conversion is on the receive path.

Tests should pin down several things. A large multi-row query must return the same values in the same order. A query with zero rows must still list its columns. A statement that fails, including one that fails after producing rows, must still raise the error. Integer, float, numeric, bool and text columns must convert exactly as before.